The duplex processor misbehaves when its capture side runs late against its output, as on a busy machine. When captured blocks arrive behind schedule, the output plays whatever its ring held a full turn earlier, so old sound comes back. A block that arrives too late for its slot is heard a whole ring later, and the delay between capture and playback drifts. The output should play silence while nothing fresh is ready and drop a block that misses its place. After catching up, each block should again sound the same, fixed number of blocks after it was captured.

The processor's tests never advance the output while capture runs. `feedBlock` only feeds the capture side. The output is rendered afterwards in one sweep from the start of the ring, so the expectations encode a fixed mapping from capture block index and offset to a ring slot, such as `(offset + 2) % 16`. That mapping holds only if the output sits still. On a real device the output plays continuously, and the tests have never checked where a captured block lands relative to the output's play position. They also never checked what the output plays when capture is late.

That gap is where the bug sits. If capture falls behind and several blocks complete at once, the slots the output reaches in the meantime still hold data from a turn ago, and that stale data gets played. A late block written by index into a slot the output has already passed waits a full turn and is heard then, out of order. The cure is to treat the output's position as the reference. Each captured block should be placed a fixed distance ahead of where the output is playing. A block whose place has already gone by should be dropped, not wrapped. A slot the output reaches without fresh data should be silent. I prefer this to resynchronising by capture index after the fact, because only the output position says what is audible next.

The tests first have to model a full-duplex device. `feedBlock` becomes one output block rendered, then one capture block completed. A separate `captureBlock` covers cases that must not move the output: the failed output lock, and reading the current buffer. `outputBlocks` renders from wherever the output is and appends each block's first left sample to a running `heard` vector. Expectations can then be stated as what a listener hears over time, not as ring contents. Several expectations shift as a result. With offset 0, a block is heard two blocks after its capture. Each offset places the block at `offset + 1` blocks ahead of the current output position. On a four-block ring, a large offset still wraps, landing at slot 3.

The central new test sets offset 0 and runs twenty blocks in step. It then plays three output blocks with no capture, feeds three captures at once, and continues in step to forty. Every non-zero value heard must be greater than the one before, so no old sound and no block a turn late. The last four blocks heard must be 37 to 40, which shows the two-block delay is restored. Because catching up can deliver blocks in a burst, the loop waits until the newest value reaches the handler, not for a fixed count.

The failed capture lock test is restated in the same terms. After sixteen blocks of 7, block 16's copy fails. Where block 16 would have sounded, the listener must hear silence, not block 0 replayed, followed by 11. The failed block is still not handed out, so the log stays at 17 entries.

Other tests need the output moved to match their new assumptions. The effects test sets offset 0 and renders two output blocks before reading the output buffer, since the halved data now sits in output block 2. The test that switches the engine from its own handler uses `feedBlock` and renders two blocks before the next capture. Capture-side ordering changes elsewhere should agree with this and probably need a look.